When the main window is closed while a firmware or content transfer is still running, the worker thread keeps going. When it fails or completes, it clears the device-busy flag through a raw pointer to the main sheet. By then the sheet may already be destroyed, so the worker writes into freed memory. The assumption that the sheet outlives every worker no longer holds. A worker that ends after the window is gone should still be able to clear the busy flag and report its error without touching a dead object.

SheetState currently holds the two busy flags, m_bDeviceBusy and m_bReprogrammed, as plain atomic members. It also holds the change handler behind a mutex. TransferJob carries a raw SheetState pointer. Its comment says the sheet lives as long as the program, longer than any worker. Fail calls job.sheet->SetDeviceBusy(false). The completion lambdas in the update and reset pages capture &m_sheet and call SetDeviceBusy on it, directly or inside a posted lambda. Once a window can close mid-transfer, that comment is false. The worker, and the completion closure it runs, can then dereference a destroyed sheet.

The fix I want is to move only what workers touch into a separately owned block. That means the two atomics, the change handler, and its mutex, in a SheetFlags class held by shared_ptr. SheetState keeps the unit identity and the diagnosis unlock, since workers never read or write them. Making the whole sheet shared isn't an option, because CProptySheet derives from it and its lifetime belongs to the window. A weak pointer to the sheet would make the worker's clearing silently vanish, and I'd rather the flag still ends up cleared in the block the worker holds. So workers get a Flags() accessor that returns the shared pointer, and TransferJob gets a sheetFlags field in place of the raw pointer. It may still be null for benchmarks and for tests of the transfer alone.

Pages currently read m_bDeviceBusy and m_bReprogrammed by name, and LinkIdle reads them too. To keep those callers unchanged, SheetState exposes references with the same names, bound to the members of the flags block. Initialization order matters here. The shared_ptr member must be declared before the references so it is built first, and I'll note that in a comment. The forwarding SetDeviceBusy, SetReprogrammed and SetFlagsChangedHandler stay on SheetState, so sheet code keeps its interface.

The handler itself is the remaining edge case. The sheet installs a handler that posts work back to the sheet. If a worker clears the flag after the sheet is gone and the handler is still installed, that post is bad. The sheet probably needs to clear the handler (pass an empty function) on destruction, which is worth a look in CProptySheet. The mutex stays around both install and invoke, so clearing it races safely with a worker notification. The LinkIdle comment currently says "connected", but it only checks the two flags, so I'll make it say just that.

The call sites that must change are Fail, which checks and uses sheetFlags, the page code that builds jobs, and the onComplete lambdas. Those lambdas should capture m_sheet.Flags() by value rather than &m_sheet, including the one posted to the UI thread in the update page. For the test, I'll build a SheetState on the heap, set the busy flag, and hand its Flags() to a content job. I'll keep a second shared copy, destroy the sheet, then run WriteContentFile with no content path, which fails. The test should pin that it returns 0, that the kept flags show deviceBusy cleared, and that the error box text is the expected Error[8003]. Existing engine tests switch to setting sheetFlags.